The demo server behind /QarnServer/ serves one request at a time over a single shared database connection. A heavy report being built holds back every other request, including quick ones like a receipt, until it finishes. Several clients hitting the service at once therefore see long, needless stalls. I want requests that only read to be served side by side, so one long report does not block anyone else. Each answer must still see one consistent state of the database. Scripts that write, the packet requests, may stay one at a time. Tests need a way to hold a reading request mid-way, so the concurrency can be checked.

Today DemoService owns one SqlDb, db_. One mutex_ guards every script call made from handle(). The login path takes the same mutex after its throttling delay. So the connection is safe to share, but every request queues behind the one in front of it. When GerarRelatorio builds a large report, a receipt asked for at the same moment waits the whole report out. The class comment even says requests are served one at a time. The cause is simply one connection and one lock around everything.

The obvious alternative is to keep one connection and make the lock finer. But a single SQLite connection cannot run two statements' worth of independent work from two threads usefully. The database is already in WAL mode, and WAL gives concurrent readers, each with its own snapshot. So I'll give each request its own connection from a small pool. A Lease takes an idle connection, or opens a fresh one through openConnection(), and returns it when destroyed. The pool lives in idle_ and is guarded by poolMutex_, which is held only while touching the vector. The journal_mode pragma is persistent, so it runs once in the constructor on the first connection, which then goes into the pool. The per-connection pragmas move into openConnection(). I'll shrink cache_size there, since there is now one cache per concurrent request and the mmap carries most page reads.

Consistency matters. A report runs many queries, and with autocommit each query could see a different commit. So reading scripts run inside an explicit BEGIN, held by a small RAII ReadTransaction whose destructor issues ROLLBACK on every exit path, exceptions included. A rollback that fails is swallowed, since nothing was written. The operator lookup from the cookie happens inside that transaction too, so authorisation and data come from one snapshot. Packet scripts write, so they don't get the read transaction. Instead they take a new writeMutex_, so two writers never collide and a write never works from a stale snapshot. The operator check for packets happens under that lock.

Other pieces follow from this. script() now takes the SqlDb& it should use. A serve() helper wraps leasing plus the refusal and internal-error handling that handle() had, and that login() had in part. login() then just calls serve() with no lock, and loginMutex_ still guards the failure counts. The unidentified-operator message becomes a shared constant, because the packet branch and the read branch both return it. The detail scripts still answer 403 and the rest answer a refusal. The header needs <vector> and <functional>. The class comment should describe the new concurrency and drop the one-at-a-time claim.

Edge cases: a lease must be returned even when a script throws, and the destructor handles that. The pool grows to the peak number of concurrent requests and never shrinks, which is fine for a demo. A fresh connection opened under load gets the same pragmas as the pooled ones. The 403 path for detail scripts has to keep working when the operator is missing.

For testing I'll add a whileReading hook to ServiceOptions, called with the script name while the connection and read transaction are held. The test holds the first GerarRelatorio request in the hook until released, with a 5 s timeout. Meanwhile it asks for a receipt on the main thread and times it. Both bodies should start with "Ok", and the receipt should come back well under the hook's wait; a 2500 ms bound leaves margin. That pins down that a held reader blocks nobody else.